On platforms where `os.path` is not `posixpath` (for example Windows, where it is `ntpath`), the cached `basename` callable is wrong to use for our fast path. The compiled module should only take the shortcut when `os.path` really is `posixpath`. Otherwise it should keep the normal Python behaviour of calling the function.

Today `remember` unconditionally looks up `os.path.basename` on the module's globals and caches it with `keep(basename, ...)`. The comment I am adding says a `basename_of` helper is meant to be `posixpath.basename`, and elsewhere the function is simply called. So caching `basename` under that assumption is only valid when `os.path` is `posixpath`. On an `ntpath` host the shortcut would treat the result as POSIX semantics, which mishandles backslash separators and drive letters.

I will fetch `os.path` once into a `Ref`, compare its `__name__` with `posixpath` using `equal`, and only then `keep` the `basename` attribute. When the check fails, `basename` stays unset. The code that uses it probably has to detect the empty slot and fall back to calling the Python function, and that still needs a look. Checking `__name__` is cheaper and clearer than comparing against an imported `posixpath` module object. A test should cover both branches: behaviour under POSIX, and under an `os.path` whose name differs, where results must match plain Python.